The simulated Ardwell box and mech each keep a separate `When` member for every fault they can inject. They also each carry a `setFault` switch that routes every enum value to its member. Adding a fault means touching the enum, a new member and the switch, and a missed case fails silently.

The box also has setters for status and version text and a record of "@" status lines sent, and the mech has a plug setter. These no longer seem worth keeping. Fault handling should be uniform and cheap to extend, with the simulators' behaviour otherwise unchanged.

Right now the box header declares `setFault(Fault, When)` and keeps seven `When` members: statusFault_, frameFault_, requestFault_, unplugFault_, hangUpFault_, ackAsY_ and hopperEmpty_. In the source file a switch maps each enum value to its member. The mech repeats the same pattern with fifteen members. Every new fault needs three matching edits, and nothing catches a case left out of the switch.

My plan is a generic fault set keyed by the enum, living in a shared faults header that replaces the when.h include. Each Fault enum ends with a `Count_` sentinel so the set can size itself, and `setFault` becomes an inline forward to `faults_.set`. Call sites change from `x_.strikes()` to `faults_.strikes(Fault::X)`.

I prefer this to keeping named members behind a helper macro or a table of member pointers. Those still need the list kept in step by hand. With the sentinel, the enum is the only list. `Count_` has to stay last and must never be passed as a real fault.

A few edge cases need care. HangUp today resets itself to `When::never()` after striking once, so the set must allow re-setting a single key. Evaluation order matters too. `strikes()` probably advances a counter, so the short-circuits in handleFrameLine must stay in place. RequestNotTaken should only be consulted for coin-data requests, and only once the checksum and FrameNotTaken have passed.

While I'm in here I'll remove the unused status and version text setters and hard-code ">READY" and "<V2.10". I'll also drop `statusSent_` and `statusLinesSent()`, and the mech's `setPlugged`. I still need to check that no test or caller uses any of them.

Tests should cover three things. Each fault still fires under its `When`. HangUp fires only once. An unconfigured fault never strikes.